Several of our test sources no longer match the project's formatting style. Long lines such as QTest::newRow calls, QCOMPARE/QVERIFY wrappers around sqlite3 calls, helper signatures and multi-line SQL string concatenations run past the column limit or are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore shows spurious differences, and later real edits get mixed up with whitespace noise. I want the test code brought in line with the formatter's output, with no change at all to what any test checks or how it behaves.

Right now the SQLite dataset tests, and several neighbouring test files, contain lines the formatter would lay out differently. In failures_data the "missing table" row sits on one overlong line, while "last statement" and "error while stepping" are wrapped with the second operand aligned under the first stream operator. In kinds_data the BIGINT and DATETIME rows overflow. severalStatementsWithAttach passes a two-line SQL literal to makeSqliteFile indented under the opening quote, and builds the ATTACH statement with hand-aligned continuation lines. The QCOMPARE around sqlite3_exec in countAgreesWithRecordsWhileOthersWrite is one long line. None of this is wrong in behaviour, but it is inconsistent with the formatter's style.

The cause is simply that this code was written or edited without the formatter being run over it. The fix I prefer is to run the formatter and accept what it produces, rather than rewrapping by hand. Hand edits would drift again the next time someone touches these files, and I would have to guess at choices such as where to break a stream chain. Taking the tool's output means a later formatter run on these files is a no-op, which is the whole point.

Most of the result is mechanical. A newRow whose operands don't fit gets its << chain broken onto indented continuation lines. A long QCOMPARE either breaks after the first argument with the second aligned under it, or, when the inner call itself doesn't fit, moves the inner call onto its own indented line. Helper signatures like runNode and when break before the last parameter that overflows. The inline lambda in the "null date" cellText row gets expanded over several lines, which looks heavier but is what the formatter insists on for a lambda body with several statements.

One spot needs care: the BLOB row builds its bytes from two adjacent literals, "\0\xff" followed by "A". They have to stay separate literals, because run together the A would be read as another hex digit of the \xff escape and change the byte. The formatter keeps them as two tokens and just puts them on separate lines, which is harmless, so I leave that output alone rather than trying to squeeze it back. Likewise, reflowing the ATTACH concatenation only moves where the + and the adjacent literal pieces break. The newline characters inside the literals stay where they were, so the SQL text sent to SQLite is byte for byte the same. The same holds for the long expected-output literals in the export CLI tests.

The other test files touched — the node round-trip test, the export CLI test, the file holding runNode, and the cell text test — get the same treatment in the same pass, so the whole test tree is consistent and nothing is half-formatted. I don't intend to touch production sources in this step unless the formatter flags them too; that still needs a look.

Since nothing semantic changes, no new test is needed. What should hold afterwards is that every existing test data row still has the same name and values, so the test suites keep passing exactly as before. A second formatter run over these files should report no differences.